The RAD2 stage has its own text-reading entry points, rad2_read_line and rad2_read_word, and they only pass through to the shared text reader. Beside them sit leftover state: an integer error-analysis flag kept in step with the algebra context, count and permutation arrays, and an abort declaration. Trim the stage down so each fact lives in one place. Reading, parsing and the data-file output must behave exactly as before.

In this file, read_determinants walks its records as triples: an index, a stated length, and the expression. It reads each part with rad2_read_word. close_request copies the side file into the request with rad2_read_line. Both wrappers in load.cpp only forward to read_text_word and read_text_line from common/textio.h, so they add a name and nothing else. I'm deleting them, along with their declarations in the rad2 header, and calling the shared functions directly. The file then includes common/textio.h itself instead of getting those functions through rad2.h.

The checks here stay as they are. An index must be from -1 up to but not including r.n, and a length must be non-negative. A record that ends early gets the "Unexpected end of file" message. A stated length that doesn't match the expression size is malformed. The same swap has to happen in getdata and in the fuzz harness. The int error_analysis goes away in favour of ctx.error_analysis, which is written to the data file as 1 or 0. Tests should check that:
- a truncated triple still fails with the same message;
- a length mismatch is still rejected;
- the request file still ends in ".END2".